In the main window, the two labels in front of the source-path field and the short-name field are sized to the full width of their text. When the text is long, for example with a larger font, a high DPI or a longer translation, a label can reach into or past the edit control beside it and overlap it. The label text can also wrap onto a second line. Each label should stay on one line and end just before its field begins, so the field stays fully visible and the layout looks clean at every DPI.

Right now ApplyDpi places each label at its scaled layout position. It sets the label's width to the measured text width from TextSize, and its height to the larger of the text height and the layout height. Nothing limits the width. The layout defines a field to the right of each label: "EditS_PercorsoOrigine" for Label1 and "EditS_DenominazioneBreve" for Label2. A long string therefore runs into that field. The statics are also created with SS_LEFT, which wraps text. Once the width is clamped, a long caption would break onto a second line instead of being cut off.

I'll pair each label with the layout name of its field. The loop then works on triples instead of id/name pairs, so I'll switch the array to std::tuple and add the <tuple> include. For each label I compute the room between the label's left edge and the field's scaled x position. I take off a small gap of 2 units, scaled by DPI so it matches everything else, and use the smaller of the text width and that room. I scale the field's x through Scale(int, dpi) so it is on the same pixel basis as place.x. I also change both statics to SS_LEFTNOWORDWRAP. Text that is clipped then stays on one line and is cut at the right edge, rather than wrapping and showing only its first line.

Another option is to shrink the font or elide with an ellipsis, but clipping by width is the smallest change. It keeps the existing "as large as the text" rule whenever the text fits. I'm keeping the height rule as it is. One edge case: if the field ever starts at or left of the label, room becomes zero or negative. The window would then get a width of zero or less, which probably just makes the label invisible. It is worth checking that the layout always puts the field to the right of its label.

A test should cover both cases at a high DPI. A short label keeps its measured text width. A label whose text is longer than the gap ends exactly 2 scaled units before its field's left edge and shows one line.